The registration test for document kinds only checks that the detail and summary report windows open under the right form names (…mx, …hz). It never checks that each report's criteria dialog opens under its own form name with "find" appended. Report windows are now made from the kind's definition rather than per-kind classes, so a wrong or missing criteria dialog name would go unnoticed. The test should confirm, for every kind that has reports, that both report windows and their criteria dialogs come up under the expected names.

Right now the test builds each report window the kind registers, detail and summary, and compares its objectName to formName("mx") or formName("hz"). Then it stops. The money reports used to have per-kind window classes that built their criteria dialog by hand from a form name. Now the registration fills in a plain ReportWindow from the kind's report definition, so the criteria dialog's name comes from the definition and not from code written per kind. The registration test is the place to check that across every kind at once.

I'll fold the two near-identical blocks into one loop over (factory, role) pairs and skip any factory that is empty. For each window I build it, check its name, and qobject_cast it to ReportWindow. I use QVERIFY2 with the role so a window of the wrong class fails clearly instead of crashing on a null pointer. I then call CreateCriteriaDialog, hold the result in a unique_ptr, and compare its name to formName(role + "find"). Calling CreateCriteriaDialog from the test means it has to be reachable there. It was protected in the old subclasses, so its access in ReportWindow needs a look. The test also needs to include the CriteriaDialog and ReportPair headers.